The HTTP client refuses any answer from the AMS whose body would need a buffer above a fixed 4 MB and fails with error 13. Real answers can pass that. The cap should default to 256 MB and be adjustable at start-up with a --max-answer-mb option in both the console and the command-line tool. It should still guard against a server that keeps sending without end.

Today wk_http_answer_buffer_size rounds the content length plus its terminating zero up to the next 64 KB step. It returns 13 once that passes the compile-time WK_HTTP_BUFFER_LIMIT of 4194304. Raising the constant alone is a poor fit for two reasons. Users could not raise it further, and the fuzzer lets the buffer grow as far as a hostile length asks, so a large fixed cap would make it allocate hundreds of megabytes. So I keep the limit at run time as a megabyte count in a std::atomic<int>. It is probably set once at start-up and read from client code. The setter refuses values below 1 or above 2047 with 1 and leaves the stored value unchanged. The byte limit is the megabytes times 1024 times 1024, and at 2047 that is 2146435072, still below INT_MAX, which matters because a body length is an int.

Both callers of the old constant, the buffer sizing and the fuzzer's checks, move to wk_http_answer_limit(), and the fuzzer sets 1 MB. Tests should check that refused values change nothing. At 256 MB, a 4 MB body fits and 268435456 returns 13. At the maximum, a length of 2146435071 gives exactly 2146435072. Tests must restore the default afterwards.

I also add wk_http_is_streamed_body. It is true for an ok answer with a length of at least 50, which cannot be a keep-alive notice, since a notice is shorter than 50 bytes.